Several rasteriser test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, like the long DrawWithVariant calls in the guard-band division test. Some loop and if bodies sit on one line without braces. The sources should match the style the formatter enforces so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this test file, the random-scenario loop fills its byte vector with a braceless one-line for body. The division test passes two DrawWithVariant calls, one per vertex order, each on a single line past the column limit. The neighbouring benchmark, variant-test and model sources have the same pattern: one-line bodies for loops and ifs, long distribution declarations, and switch statements with several case labels on one line. Nothing here is a logic bug. It is only layout that disagrees with the formatter and with the brace-every-body convention.

I'll apply a mechanical reformat to each file. Every single-statement body gets braces. Overlong calls wrap at the argument where the limit is reached, with the rest aligned under the opening parenthesis. Stacked case labels go one per line. I could exempt test code with a looser style, but a uniform style is simpler. The edge to watch is that no token changes, so argument order and vertex order (t[0], t[1], t[2] versus t[2], t[1], t[0]) stay exactly the same. No new test is needed. The existing tests and benchmarks should keep passing with identical results, which shows the reformat changed nothing.